The track-list controller today reaches into a shared bag of every main-window widget and a catch-all services object. It also writes the selection size straight into a status-bar label. The album tabs, the ID3v2 toggle, "全曲表示", file drops on the list, and the list's font, colour and column settings are handled elsewhere, so the track area has no single owner. I want the track-list area to own its own widgets and handle all of that behaviour itself. It should talk to the rest of the window only through narrow channels. That way it can be understood and changed on its own.

Right now TrackListController takes a MainWidgets reference and an AppServices reference. It reaches the track table through app.browse(), the store through app.store(), and the context-menu actions through w.actions. The selection size lives in w.selectionSize, a QLabel. selectionChanged even reads the running total back out of that label's text before adding the sizes of newly selected rows. Because of this, the controller is bound to the whole window's widget set and to a status-bar label it has no business owning. Other pieces of the track area, such as the album tab bar, ID3v2 display, whole-library view, drag and drop and the settings for fonts and widths, are spread across other controllers. ScanController, for example, has pulled in QDropEvent, QMimeData, QScrollBar and QTableView, which points to drop handling living there today.

My plan is to let the controller build and own its widgets through buildTrackArea(window) and keep them as a TrackAreaWidgets member. It will take only what it needs: a StoreAccess for the store, views::LibraryViews for browse(), and a MainMediator for talking outward. This matches what LayoutController and ScanController are moving to, with their own build* helpers and mediator calls, so I'm following the same shape rather than inventing another.

The selection size needs its own state. I'll keep m_selectionSize in the controller, starting at "0", and route every update through one setter that stores the value and calls mediator.showSelectionSize. Then selectionChanged starts from "0" when anything was deselected, and from the stored value otherwise. The logic stays the same, but without reading back from a label.

The tab bar moves in too. showTabs reacts to albumTabsChanged. It trims extra tabs, updates or adds captions and tooltips, and sets the active tab. It runs under a QSignalBlocker and an m_showingTabs guard so that filling the bar doesn't call back into activateTab. tabClicked ignores negative indices and anything that arrives while the tabs are being filled. The ID3v2 toggle and showWholeLibrary push browse changes through showChanges into mediator.showBrowseChanges. The mediator's trackRowsChanged signal replaces the model rows and resets the selection size. trackListFocusRequested focuses the list. clearRows covers shutdown: it refreshes and discards changes, then empties the model. rowsChanged becomes private, since outside callers now go through the mediator.

For drops, I'll install an event filter on the list viewport. On DragEnter and DragMove it accepts only URL data that allows a copy action, and nudges the scrollbar when the pointer is within 15 pixels of the top or bottom edge. On Drop it collects the local-file paths and emits filesDropped only when there are any. Events for other objects, or of other types, go to the base implementation. applySettings and collectSettings move the list's font, background and text colours, the widths for tags 1 through 10, the restore widths, the last sort column, the all-album-tabs flag, the ID3v2 check (set with its signals blocked) and the row colours into this class.

The header needs the new constructor, signal, eventFilter override and members. Whoever constructs this class and wires filesDropped, settings and shutdown still needs a look. The old selectAll action connection goes away here, so the menu owner probably has to trigger selectAll itself. Tests should pin down several things: the selection sums across successive selections and resets to "0" on any deselection; refilling the tab bar doesn't call activateTab; drags without URLs are rejected; drops with only non-local URLs emit nothing; and applySettings followed by collectSettings round-trips the column widths and sort column.